When a session's winning copy comes from its own `<id>.json` file, the listing does not remember which on-disk file it was: no inode, size, ctime or mtime. So it cannot tell later whether that file changed. The file's identity should be recorded when it is scanned or decoded and kept with the entry.

In ScanDirectory, cached records that are not owned become FileClaims that carry only the file name, the IdText of the id and any pre-decoded session. The record already holds ino, size, ctime and mtime, but they are dropped here. Listing::resolve then returns only a shared_ptr<Session>. This leaves no way to record which physical file produced the winner, or whether the winner came from some other file. I want to fill an identity field on the claim from c.rec at the point where the claim is pushed, so the scan path matches DecodeClaim. DecodeClaim will take identity from the opened RegularFile's Info().

The other parts need to change together. Listing::take must copy the identity into each Claim. resolve has to return a Winner that sets disk only when the winning file equals id + ".json". publish then records disk and sets fromOther when there is a session but no disk identity. The scan path reuses cached stat fields and does not stat again, so I should probably check that those fields are fresh for the claims I keep. A test should cover three cases. When the own file wins, the entry carries its ino, size and times. When a differently named file wins, disk stays empty and fromOther is set. The identity has to come through both the cached path and the decode path.